The line type in the form's state is an untyped 1 to 5 code. Tests, the formula functions and the helpers that ask "is this a coax?" all pass and compare bare integers. A typo such as 6, or a length-unit code passed where a line type belongs, compiles without complaint. A test that checks the selector lands on "5" also says nothing about which line that is.

I want the state, the formula calls and the tests to speak in named line types. The plain 1 to 5 numbers should remain only where something prints them, such as test traces and the replay and soak output.

Today `state.LineType` holds the selector as an integer. The helpers take a `std::int32_t` code and compare it against `Code(LineType::...)`: `IsCoax` and `IsParallel` go through `Is`, and `IsRoundConductor` checks the range from `RoundCoax` to `ParallelSquare`. The named enum `LineType` already exists with values 1 to 5, but it is only a lookup for those comparisons. The geometry-panel tests therefore assert `EXPECT_EQ(state.LineType, 5)` and carry a table whose `type` field is an `int`. The solver tooltip test drives the spin button toward an `int` code. The formula tests call `LineImpedance(1, …)` and loop `for (int type = 1; type <= 4; ++type)`. The root cause is that nothing in the type system ties these numbers to line types.

I will store a `LineType` in the state and give the helpers `LineType` parameters. `IsCoax` and `IsParallel` can then compare enums directly, and the `LineType` overload of `Is` goes away. The `LengthUnit` overload of `Is` stays, because the length unit is still kept as a plain number. I prefer this to keeping the int and adding more named constants, because a named constant still converts silently. With the enum stored, the compiler rejects mixing it with `LengthUnit` or with a stray literal.

Where a number is genuinely wanted, such as gtest stream output, `SCOPED_TRACE` and the trace after an `EXPECT_EQ` on the impedance text, I will go through `Code()`. That way the printed value stays 1 to 5. The round-trip test needs to iterate line types, so I will add `kLineTypes` and skip the strip line with `!IsRoundConductor`, matching the old 1 to 4 range.

`ChooseLineType` in the tooltip test orders the types with `<` to pick the spin direction. Scoped enums compare by their underlying value, so this still works. Other code still needs a look: the settings load/save, the form's spin-button handlers and the formula signatures all have to take `LineType`, and the settings path needs a conversion from the stored integer.

In the tests, the panel test must still pin the wrap from `StripLine` back to `RoundCoax` through the twin selector. The formula cases should keep their exact expected values under the new names.